In the explanation window, a screen reader announces each row's caption twice: once because the caption label is attached to its value, and again because the value already names itself with that caption. This applies to the row values and to the effective-health value. Each value should be announced with its caption only once, so the window stays usable with assistive technology.

In the ExplanationWindow constructor, each entry in words::rowLabels gets a readable value label and a caption QLabel. The value is made the caption's buddy and placed beside it in rowsForm. The effective value is also set as buddy of the effectiveLabel caption. The comment I am writing notes that the value names itself with its caption through setRow, which I still need to check. A buddy relationship makes Qt's accessibility layer take the caption as the value's name too, so the caption gets read twice. I could drop the self-naming in setRow and keep the buddies, but setRow is probably what keeps the spoken text in step as values change.

So I remove the buddy links and keep the captions as visible labels. For the rows the caption becomes an anonymous QLabel passed straight to addRow, with a short comment saying why there is no buddy. The layout should not change. I still need to confirm that the effective value names itself the same way as the rows, or removing its buddy would leave it unnamed. A test should check that each row's accessible text holds the caption exactly once, and that effective still carries its caption.